The array container has no way to take a single element out of the middle. Callers can add, fetch and walk elements, but they cannot drop one without rebuilding the array. Removal by index is needed. It must hand the element back to the caller and leave an ongoing walk by the cursor undisturbed.

In the header, the array API offers array_add_num, array_get_num, the cursor-driven array_get, array_items and a free routine that releases the slots but not the elements. There is no removal at all. I'm declaring array_remove_num(Array x, int num) next to array_get. Its comment states the contract: ownership returns to the caller, later elements shift down one slot, and the result is null when num is out of range. I'm also reformatting the namespace brace onto its own line.

The cursor is the subtle part. If current is past num, it has to drop by one so it still names the same element. If the removed slot was the last one and current now sits at or beyond items, the implementation probably resets it to -1. The vacated tail slot should be nulled.

Tests should cover a null array, negative and too-large indexes, removing the first, middle and last element, the item count afterwards, and a removal in the middle of a walk with array_get that neither skips nor repeats an element.